In the bill list that the File menu opens, the kind column shows translated names such as the gain bill's, and in some languages these are cut short because the columns stay sized for the numbers. The printed report also needs checking: on an ordinary A4 landscape page, every column caption should print whole, with no ellipsis. Users should be able to read the bill kind and the report headers in any language without truncation.

Today BillWindow fills each row's third column with kindName(FTranType) after the table is built, and it does not resize anything afterwards. The columns keep their earlier widths, which probably suit the bill numbers, so a longer localized kind name gets elided. The fix is to call resizeColumnsToContents on m_heads once the rows are filled. That is better than setting a fixed width, because a fixed width would just break again for the next language. In the localized test I keep the existing check of the caption, the header text and the kind text, and I add a check that columnWidth(2) is at least the view's sizeHintForColumn(2). That comparison pins down that the kind shows whole, without depending on any font metrics. Because the test now covers more than the print footer, I rename it to match.

For the printed report, printBook always shrinks the page height until the book fills at least three pages, on a portrait page that is 420 mm wide. I give it an optional Paper argument. ThreePages keeps that loop and stays the default, so existing callers are unaffected. A4Landscape skips the loop and prints on plain A4 landscape, and the orientation check after printing follows the chosen paper. With this, the test can require that no page of mode 1's report contains U+2026, so no column caption is cut off on ordinary paper.